A silent install given "/dir=" with a folder it cannot create, or one that is the Windows folder or lies inside it, should be refused before anything is written. Today such a run probably goes ahead: it may install into the default Program Files location, or write into the Windows folder. Folders too long for every file the run writes should also be refused up front instead of failing partway. The run should exit with code 3, show no window, leave no partial folders, and log "Installation refused: the installation folder <folder>\ cannot be made" or "... is the Windows folder or lies in it".

The silent road tests already cover refused switches: unknown connection kinds and unknown switches, each with an exit code and a log line. Nothing yet checks what "/dir=" does with a folder that cannot exist or should not be used. `ExpectNothingInstalled` only looks at the proposed install folder, the data folder, the Start menu folder and the uninstall entry. So a run that silently falls back to Program Files\PelmoraP2P after failing to make the asked-for folder would pass it. I add that path to the helper. Every refused-run test then also catches a fallback install.

The installer has to check the folder before it writes anything. A folder counts as unusable if it cannot be made: a name with "|", a drive letter that is not mapped, a path running through an ordinary file, or a read-only disk. It also counts as unusable if, once resolved, it is the Windows folder or lies under it. Comparing the folder string with GetWindowsDirectory is not enough. A ".." detour from FBase and a link planted to the Windows folder both reach it under another spelling, so the check probably needs the fully resolved path, links included. I want each case to give exit code 3 and one of two reasons in the log. The message repeats the folder as given with a trailing backslash, so I build the expected line from `c.folder + "\\ " + c.why`.

The test setup depends on other things. Q: is the 1 MiB small drive. I also need K: as a 1 MiB read-only drive, and L: must stay unmapped. The driver script probably needs changing to mount K:, and that still needs a look. I skip the read-only case when K: has no root directory, so the test still runs where it is not mounted. I assert that L: is unmapped, because a mapped L: would quietly turn that case into a normal install.

Each run must leave nothing behind. That means no Pelmora.Exe in the requested folder, nothing in the Windows folder or system32, and no FBase\inst left from making parent folders partway. The folder check has to fail before any parent directories are created, or else roll them back. For each case I record the set of own logs beforehand and expect exactly one new log. The file planted as "a file" must still read "not a folder" at the end, and the link is removed afterwards.

The second test covers path length. The longest name a run writes in the folder is the removal list's temporary name, 36 characters. A folder of 223 characters, trailing backslash included, plus that name stays within the 260-character limit. I build folders out of 100-character segments under FBase, padded with 'b' to an exact length. At 224, 232 and 245 characters the run must exit with 3 and install nothing. At 223 it must succeed, and `ExpectInstalled` must find every file, with the download folder at its proposed place. That pins the bound exactly and guards against an off-by-one on either side.

One alternative is to install and let a late write fail. I rejected it because it leaves partial installs and depends on which file happens to hit the limit first. Refusing up front with one clear reason matches how the other refused cases already behave.